Captions today can only be the file name or the name without its extension. People want a caption to carry what the photo itself records, above all the description a camera or photo tool wrote into the file. That description can be stored in EXIF or XMP, padded with spaces or given in several languages. The caption should show the clean text a person would expect, taken from real picture files.

Captions are turning into patterns with fields such as {n}, {stem}, {date} and {description}. That means the preparation stage has to read those facts out of each picture, and the facts reader lives with that new caption support. This file tests preparation on real picture files, so I want a data-driven test that builds a small JPEG, writes tags into it with the exiv2 tool, and checks that readCaptionFacts, given a {description} pattern, returns the text a person would expect. There are two cases I care about. First, an EXIF ImageDescription with spaces around it ("  Lake ") should come back trimmed to "Lake". Second, an XMP dc.description written in German and in x-default should give the x-default text, "Lake, at dawn", and not the German one. The second case shows that a language-alternative value is read by choice and not simply by taking the first entry.

Each data row names its own file after QTest::currentDataTag(), so the rows don't overwrite each other. I check every exiv2 call with QVERIFY, so a missing or failing tool fails the test loudly instead of letting a bad comparison pass. The pattern comes from CaptionPattern::parse, and I dereference it directly because "{description}" is a valid pattern by construction. The test only pins down the description field. Date and the other fields are covered where the pattern itself is tested.